The background editor's public operations still carry unclear names, `obnov()` for re-cutting the picture into tiles and `pereris()` for drawing the map preview. They don't say what they do, and they don't match the rest of the English API. Its headers are also included by short paths such as "model/..." and "objects/...", which no longer fit the project's layout, now rooted at core/, app/ and tests/. The wanted outcome is that the editor, its implementation and its tests use names that describe the actions (re-cut, preview) and include paths matching the new tree, with no change in behaviour.

Today `BackgroundEditor::obnov()` re-cuts the loaded picture into `framesAcross` by `framesDown` tiles. According to the header comment, it does nothing while no picture is loaded and throws Error when a tile would be smaller than one pixel, keeping the last cut. `pereris()` draws the map on the surface colour, scaled into `previewRect()` of a white 137 x 129 picture. Nothing about either function is wrong except its name, which tells a reader nothing. I'm renaming them to `recut()` and `preview()`, the words the header comments already use to describe them, without changing their bodies.

The include paths move to a layout rooted at `core/`, `app/` and `tests/`. The editor's header becomes `core/objects/backgroundeditor.h`, the model headers sit under `core/model/`, and the test support header is `tests/support/testsupport.h`. The new level editor pane already includes from `app/...` and `core/...`, so the old short paths need updating everywhere they appear. The build's include directories probably need checking so that these prefixed paths resolve from the source root. I'm not keeping the old spellings as inline aliases. Two names for one action would just carry the confusion forward, and the callers are few enough to update.

The rename to `preview()` causes one real collision. In `save()`, a local variable is already called `preview` and holds the drawn picture. Writing `const QImage preview = preview();` would shadow the member function inside its own initialiser and fail to compile. So I'm renaming that local to `mapPreview` and passing it on to `saveCompanionPictures` unchanged. The body of `preview()` itself declares a local `QImage preview` too. Inside the member that's legal, because the local simply hides the function name for the rest of the body, so it can stay as it is. `open()` calls `obnov()` after reading the cells back, and that call becomes `recut()`.

Other callers still need a look, probably the app-side background editor dialog or pane, which likely calls both functions. They have to switch to the new names or the build breaks, which at least means no stale call can go unnoticed.

The existing tests already pin the behaviour, so they only need the new names and include paths. `cutEditor` and the individual tests call `recut()` where they called `obnov()`. The preview tests call `preview()` and still expect a 137 x 129 image, the painted tile colours, the surface colour in unpainted areas and white outside `previewRect()`. The test for cutting without a picture keeps asserting that `recut()` leaves `tileCount()` at 0 and `mapCellSize()` at 10 x 10. The save and open round-trip tests confirm that the renamed local in `save()` still writes the same preview picture beside the program.